Bytes copied from one memo pane and pasted into another do not always come back exactly as they were. The paste is probably treated like text from any other program, so a lone LF probably comes back as CR LF. That matters because the send pane must transmit exactly what the operator copied, for example from the receive buffer or the log.

Copying and pasting between panes should keep every byte from 1 to 255. Other programs should still get the characters, text from them should keep its usual line-break handling, and a zero byte should end a paste.

Separately, the view class does everything itself and should be split so each concern lives on its own.

MemoView today carries everything. The undo history lives in it: the Edit struct, m_edits, m_done, m_typingOpen, ReplayEdit, Type, TypeBytes and ForgetEdits. So do key editing (Backspace, DeleteForward), mouse selection (DragTo, m_dragging, m_dragPoint, m_autoScroll) and the font geometry (m_proportional, m_advances, m_cellWidth, m_rowHeight, m_ascent, OffsetAtX, PosAtPoint, VisibleRows). Copy and paste sit somewhere in that mass too. Fixing how pasted bytes are read means touching code where every edit path meets, so I want to split the view first and make the clipboard its own piece.

The plan is to keep MemoView as the owner of the text, the selection, layout, scroll bars, blink and the accessibility notices. Geometry goes into MemoGeometry, held by value as m_geometry{*this}. Proportional, CellWidth, RowHeight, XOf, ByteRect and ByteAt become one-line forwards, so callers do not change. Painting goes to a free function that takes the view, the geometry and an optional caret.

The history, the edit commands, the key navigator, the text editor, the mouse selector and the context menu each become a controller held by unique_ptr and only forward-declared in the header. The header then swaps <vector> for <memory>. Because MemoEditHistory is incomplete in the header, CanUndo and CanRedo must move out of line.

The controllers that drive the view's private state get friend access. I could widen the public surface for them instead, but that would expose MoveCaret and the replace step to every user of the widget. The edit commands and the context menu are not friends, so they have to work through the public and history surfaces.

The one new private step is Replace. It puts `with` in place of [pos, pos + length), selects anchor..caret, shows the caret and returns what it replaced, so the history can record the step without copying the old bytes itself. It takes optional LineBreaks the way SetText already does. It replaces ReplayEdit and is the single place where an undoable edit changes the model, assistive technology is told, the caret moves and a repaint is asked for.

Construction order matters. m_commands and m_editor are built from *m_history, so m_history has to be declared before them, and it is. m_geometry is declared earlier still, so it exists before any controller. Destruction runs in reverse, so the controllers go before the geometry and the view's timers.

In the view's source, every call to ForgetEdits becomes m_history->Forget(). That covers SetReadOnly, SetText and Clear. Where SetSel cleared m_typingOpen it now calls m_history->EndTyping(). keyPressEvent offers each key to the commands, then the navigator, then the editor, until one takes it.

For the clipboard, other programs must still get the bytes as Latin-1 characters. Between panes the exact bytes have to survive, probably carried beside the text. The edge cases are these:
- a lone LF, a lone CR, CR LF and LF CR
- control bytes and 0x7F, and the high bytes from 0x80 through 0xFF
- a zero byte, which ends the paste just as it ends typed and loaded text

The same characters coming from another program keep turning a lone LF into CR LF.

The tests should pin this down in copiedBytesPasteBackExact. Copy from a read-only pane with Ctrl+A and Ctrl+C, check the clipboard text, then paste between "<" and ">". Cut and paste back in place, then paste a selection over itself, and check the other-program case against the typed column. A form-level test, copiedAndPastedSentByteExact, should check over a loopback connection that the bytes actually sent match a raw-loaded file after it is copied and pasted over itself. The existing typing, undo, cut and paste tests should keep passing after the split.